The contract for VisitSealedANNRecords on a kPrebuiltSource is vague. It does not say which records a replay yields when the shard takes writes between a transfer's passes. Implementers and callers need it stated that every pass sees the same record set. Later changes should reach the receiver only through the delta log, so the passes stay consistent.

Today the comment on VisitSealedANNRecords in the ShardTransfer interface only says that it yields each sealed segment together with a replay of its live records. It leaves open what "live" means if the shard keeps taking writes while a transfer runs several passes. One implementation could re-evaluate liveness on each run. Another could freeze it. The first would make passes disagree, for example if a record is deleted between runs. The intended semantics are that the live set is fixed at the replay's first run and is identical on every later run. Any changes made during the transfer reach the receiver through the delta log, not through the replay.

I'm tightening the documentation rather than adding a new method or flag, because the interface shape is fine and only its contract is unclear. Implementations of this virtual probably need a look to confirm they snapshot liveness at the first run. A test should delete or overwrite a sealed record between two replay runs. It should then check that both runs yield the same records and that the change shows up in the delta log.